The adapter search tests need to keep building and keep reading clearly now that the shared test world they rely on has moved into the `vr::test` namespace. They also spell out the adapter's vendor and product ids (0x11D2, 0x0001) every time they add the real adapter's interface, which clutters each test and repeats values the adapter itself defines. Wanted: the search tests live alongside the other test code, and adding "the adapter" reads as just that. The search behaviour being checked must stay exactly the same.

These tests live in an anonymous namespace inside `vr` and lean entirely on the shared `AdapterWorld` fixture: `kAdapterPath`, `AddInterface`, the fake platform and its call log. That support header is moving into `vr::test` and now builds the world on a headless toolkit and a test window rather than the old fake main window. From a namespace that is only `vr`, an unqualified `AdapterWorld` or `kAdapterPath` would no longer resolve. The simplest fix is to put this file in `vr::test` too, matching the support code and the reception tests that are moving the same way. Production names in `vr` stay reachable from the nested namespace without extra qualification, so nothing else in the bodies needs touching for that.

I prefer that to adding using-declarations or qualifying each support name. The test code would then be split across two namespaces, and every future helper would need another import.

The second point is the repeated `0x11D2, 0x0001`. `AddInterface` now defaults its vendor and product to `AdapterVendorId` and `AdapterProductId`, the ids the adapter is expected to match on. Every place that adds `kAdapterPath` means "the real adapter", so those calls can pass only the path. That states the intent and keeps the tests tied to the adapter's own constants if they ever change, rather than to copied literals. The reception fixture makes the same simplification in its constructor, so the two test files read alike.

I am not dropping ids everywhere. The interface called "held-exclusively" uses 0x1234/0x5678 on purpose: it is a non-matching device that also cannot be opened, and the trace test depends on exactly which calls it causes. It keeps its explicit ids. "unreadable" and "second-adapter" still pass 0x11D2, 0x0001 explicitly. They carry the adapter's ids to stand as further candidates in the search order, and in the first test the unopenable one before them also keeps its explicit arguments. I am leaving those as they are; that change is only about the calls that add `kAdapterPath`, and the tests keep working either way. Defaults only help readability when the argument means "the adapter". For decoys I would rather see the numbers.

The rest of each test stays as it is: the `openable`, `attributesReadable`, `reportedDetailSize` and `overlappedOpenFails` tweaks applied through `interfaces.back()`, `createEventError = 183`, and the expectations on `OpenCount`, `Count`, `ReadHandle` and `OpenHandleCount`. One ordering point matters. The tweaks apply to the interface most recently added, so each call still has to come right before the flag meant for it. Changing only its arguments keeps that order intact.

No new assertion is needed here. The guarantee is that every search test behaves exactly as before: candidates opened once, unopenable or unreadable ones skipped, the search stopping at the first match, a too-small detail size skipping the record with a single detail query, and the handle cleanup after failed opens. That only holds if the default ids really equal the 0x11D2/0x0001 the tests used to pass, and `InitDevice` succeeding on the default-id interface in the tests that expect it to succeed probably confirms it. It is worth a quick check that no other test still includes the old fake main window header or expects these fixtures in `vr`.